When the controller's Initialize hooks the form's OnShow, OnHide and OnDestroy events, the same hook-once logic is written out three times, differing only in the event, the saved slot, the name and the handler. That makes it easy for one copy to drift. If one copy stops checking for its own hook, a repeated Initialize makes showing recurse without end and sends every notification twice. The three events should be handled by one shared piece of logic, with behaviour unchanged.

Today Initialize builds, for each of OnShow, OnHide and OnDestroy, a vel::TNotifyEvent from a name, this, and a lambda calling the matching FormShowHook, FormHideHook or FormDestroyHook. It compares that with the form's current handler. Only if they differ does it copy the current handler into SavedOnShow, SavedOnHide or SavedOnDestroy and install the hook. That check is what stops a repeated call from saving our own hook as the "previous" handler. The three blocks are identical apart from four things, so I fold them into a local lambda taking the event, the saved slot, the name and a pointer to the member handler. The body becomes three one-line calls. I keep it a local lambda rather than a new member function because nothing outside Initialize needs it and the class declaration can stay as it is.

The inner callback now captures the member pointer as well as this. The re-hook check still depends on two event objects built with the same name and owner comparing equal. I think TNotifyEvent's equality goes by name and owner rather than by the callable, but I still need to look at operator== to confirm the extra capture does not change the result. A test should call Initialize twice on one form and check three things. The saved handlers must still be the form's original ones. Showing must not recurse. Each show, hide and destroy notification must reach the original handler exactly once.